Tabs, toggles and other choices in a group of choices are not told to assistive clients where they stand or how many there are. A screen reader should announce, for example, "tab 2 of 3". Each choice in a group should get its place and the group's count, the same way items in a list already do.

In Div::prepaint, a div with choice_group_ set only tells the window: it enters and leaves a choice group around its children. The accessibility tree learns nothing, because a choice group opens no node of its own. The tabs and toggles inside it therefore keep position_in_list and item_count at 0. I am reworking the window accessibility so that list nodes and groups of choices both collect items into a set and number them when the set closes. So prepaint has to mark where the group starts and ends in the tree. I open the group right after the click handler is pushed and close it right before pop_click. That closing comes before pop_click, pop_scroll and close_node, so the bracket nests inside those. Both calls are guarded by tree, because the tree exists only while a client listens.

Items nested inside another item must not count toward the outer set. A test should pin this down. Two tabs in a group should read 1 of 2 and 2 of 2. Three list items should read 1 of 3 through 3 of 3, and the list node itself should report 3. A toggle inside a list item should stay at 0. A tab outside any group should also stay at 0.